In the file dialog's file list, columns that were sized to fit their contents can end up partly hidden once the list holds enough rows to show a vertical scroll bar. The narrowed list then needs horizontal scrolling. Columns should be refitted so they stay fully visible.

FitFileListColumns already refits the columns through a deferred fitSoon callback. That callback fires when the QFileSystemModel reports directoryLoaded, dataChanged or rowsInserted, and once right away. None of these signals covers the case where the view's viewport shrinks. When enough rows arrive, the vertical scroll bar appears and takes width. The columns that were fitted just before are now too wide, and a horizontal scroll bar shows up. No further model signal comes to trigger another fit.

The most direct signal of the symptom is the horizontal scroll bar's rangeChanged. I connect to it and call fitSoon only when the new maximum is above zero, meaning something actually overflows. This avoids refitting whenever the range collapses back to nothing. Using the pending object as context keeps the connection's lifetime tied to the other fit hooks. I need to include QScrollBar. A resize event filter was the other option, but it would fire on every resize, not only on overflow. The case a test should pin down is a directory that fills past the visible height, and the check is that the horizontal scroll bar ends with a maximum of zero.